The simplevalue insert and update procedures accept a key name and value of any length. An over-long text is not refused with a 422 naming its column, the way other posted values are. Such a text should be turned away before anything is stored, and a text that fits should be stored as sent.

Today RegisterSimpleValueProcs declares @keyname and @keyvalue only as strings that are not optional. Nothing ties them to the SimpleValue table, so whatever length arrives is handed straight to Put. Elsewhere the same kind of registration, such as dicts-update and color-insert, is being given a column name in "Table.Column" form. ProcRegistry::Add checks that name against the schema, and the checks of length probably hang off it. So the fix here is to tag @keyname with SimpleValue.KeyName and @keyvalue with SimpleValue.KeyValue. That is better than adding length checks inside Put, because the limit then comes from the schema's own width and stays the same on both engines.

keyOnly, used by simplevalue-get, stays untagged, since a lookup stores nothing. The column names must match the schema exactly, or Add throws at registration time. I still need to check the exact spelling of the column names, and how an empty column name is treated. A test should post a key value one character longer than its column and expect a 422 that names the column, with the SimpleValue table left unchanged. A value exactly at the width should be stored as sent.